When the app checks whether a wallet database holds key material, it makes a compacted scratch copy beside it. That copy, and SQLite's own files next to it, get default permissions rather than owner-only ones. Possibly secret data should never be left readable by other local users.

This file already has a helper that opens a path with O_CREAT and O_TRUNC at mode 0600, then fchmods it to 0600. The fchmod matters because the open mode applies only on creation, so an existing file with wider permissions is also tightened. The helper sits among the internal helpers next to flush_path and rename_into_place, probably file-local, so the key-material check cannot reach it. That check removes the old compact file and its WAL and then runs VACUUM INTO, which creates the file with default permissions.

Rather than write a second copy of the same open/fchmod logic where the check lives, I am moving create_private_file into the public part of this file, after write_file, and declaring it in the header with a note that an existing file is emptied. The check then calls it on compact_path right after remove_with_wal, and VACUUM INTO writes into the empty file. Existing callers inside this file should keep working unchanged. A test should confirm that the compact copy ends up with mode 0600 and that the check still gives the same answer when an empty file is already in place.